When erased lines are restored after the buffer has changed, fewer hidden lines may sit above the restore point than the erase handed up. Today the hidden lines that are recovered get pushed to the back and blank placeholders fill the front. The recovered lines should come first, in their original order, with any blank filler only at the end.

In `ModuleBuffer::Restore`, `handedUp` is first sized to the total `hidden` count of the erased lines, all default `RawLine`s. Then the last `n` entries of the keeper from `HiddenAbove(at)` are moved into the tail of `handedUp`, where `n` is the smaller of the two sizes. When the keeper holds everything, this is correct. When it is short, the default lines land at the front of `handedUp`, ahead of the real ones. I am assuming the handed-up lines are then handed out to the erased lines from the front, which still needs a check. If so, the first erased lines get blanks and their real hidden lines slide onto later erased lines.

I will add up the total first and take the trailing slice of the keeper, the last `min(handed, keeper.size())` entries. I move that slice into `handedUp` with move iterators and erase it from the keeper. Only after that do I pad `handedUp` with `resize(handed)`, so any shortfall sits at the end. In the normal case this also skips building placeholder lines that would be overwritten at once. Clearing `lines_[at - 1].hidden` when the keeper ends up empty and `at > 0` stays as it is. A test should remove some hidden lines between Erase and Restore, then check that the surviving hidden lines return to the earliest erased lines in order. It should also check that a full keeper still round-trips exactly.